The file viewer has two small gaps. First, Search > Find has no keyboard shortcut, so Ctrl+F does nothing, even though Find next already has F3. Second, the strings window that opens from the Strings button is titled with the path of the temporary file that holds the strings, which tells the user nothing. The title should name the file the strings were taken from.

In the TfrmView constructor, mnuFind gets no shortcut, and it is left out of the loop that sets Qt::WindowShortcut context on mnuExit, mnuCopy, mnuFindNext and the others. I'll give it QKeySequence::Find and add it to that loop, so Ctrl+F works whenever the viewer window is active. The test activates the window, checks that the menu's shortcut equals QKeySequence::Find, sends Ctrl+F, and expects a TFindDlg to open.

For the caption, openInViewer always builds "View File : " from the path it opens. For the strings window that path is the temporary file. Passing a title into openInViewer would mean every caller has to know about it. Instead I'll have setStringsView take the source file name, which btStringsClick passes as its own FileName, and keep it in a member, stringsOf_. While that member is set, openInViewer builds "Strings of : " from it. The member must be cleared whenever the window stops showing strings. That happens in mnuOpenClick, which now returns early when nothing is chosen so an unchanged file keeps its title, and in FormDropFiles. The test checks that the title is "Strings of : " followed by the display path of the original program.bin.